When a model import is refused only because the project name already exists, the import dialog should prompt for a new name. Today it tells that case apart by searching the refusal message for a text fragment. The caller needs a distinct refusal reason for a taken project name, so it can react without parsing the message.

Right now ImportModel passes on NewProject's refusal unchanged, so a taken project name comes back as TRefusal::Duplicate. That is the same reason the import gives for other duplicates. TFormMain::ImportModelFile therefore checks both that the refusal is Duplicate and that the message contains "工程“" before it asks for a new name. That depends on the wording of the message, and it would break quietly if the prefix changed or some other duplicate message happened to contain it. I would rather not rely on that. In ImportModel, where NewProject fails, I'll map Duplicate to a new ProjectNameTaken reason and leave every other refusal alone. Then the UI loop only needs to check for ProjectNameTaken.

The message text itself stays the same, so the existing ExpectRefused strings still hold. In ExistingProjectNameNeedsANewName, the expected refusal for an empty name changes from Duplicate to ProjectNameTaken. The other name problems, such as "a/b" or a leading space, keep their own reasons. I should still check whether anything else switches on Duplicate coming from an import.